Line widgets in the art table are expensive to create and to recolour, because each one stores its colour by altering its own palette. Tables draw many of these lines, so creating or recolouring them should be cheap. Each line must still show and report its colour as it does now.

Right now LineControl::setColour calls setBackground(this, colour), and colour() reads the colour back from palette().color(QPalette::Window). So every line carries its own customised palette. Setting up a palette per widget and having Qt spread palette changes is probably most of what makes the many lines of a table slow to build and to recolour. I could make the palette path cheaper, but the widget only has to fill its own rectangle. So I plan to keep the colour in a member, colour_, and have colour() return it from the header. setColour returns early when the colour has not changed, and otherwise calls update(). A paintEvent fills rect() with colour_ using QPainter. I also set Qt::WA_OpaquePaintEvent, because the fill covers the whole widget and the parent does not need to be painted underneath.

The constructor still calls setColour(bgr(colourBgr)). colour_ starts out as an invalid, default-constructed QColor, so the first setColour sees a different colour, stores it and asks for a repaint. Because the palette is no longer set, any caller that reads a line's colour from its palette should be checked. A test should check that colour() returns the colour passed to the constructor and the colour from a later setColour call. It should also check that the rendered widget is filled with that colour.